The pages test checks one direction only for a player who appears once without an ID and once with one: the ID missing first, then given. The reverse order, an ID first and then none, is not tested, so a report that misses it could go unnoticed.

The row "two IDs, no ID then an ID" builds two matches with the petrov() helper. Petrov of team A has no ID in match 1 and ID 5 in match 2, and the verifyPlayers2 page is expected to give one line, "Petrov|A||5|". Each petrov() match holds a single player, so the row cannot cover the opposite order. A check that only notices an ID appearing after an empty one, or that depends on which match comes first, would still pass. I want both orders in one row. I use the match() helper with line-ups of "Name#ID" entries, so match 1 holds Petrov with no ID and Ivanov with 5, and match 2 swaps them.

The expected result holds two lines, "Ivanov|A|5||" and "Petrov|A||5|". Their column order shows that the IDs are listed in match order, and Ivanov comes first, probably because the page sorts by name. The Page flag stays true, as before. An entry such as "Petrov#" probably yields an empty ID rather than a null one. That needs a look, because the store keeps null and empty texts apart. I rename the row to say it covers both directions.